Some fiscal device drivers check a sale themselves and reject it with a domain error before they send anything to the device, for example when the payments do not cover the receipt total. Today that rejection is not handled as a clean failure of the sale. The payments are not marked as failed, so staff may be left with payments in flight that they must settle by hand even though nothing reached the device. A sale refused this way should fail its payments at once with a clear reason, and the driver's message should be passed on to the caller.

The sale step logs SALE_STARTED and then calls request_.fiscal->sale with a callback. Inside that callback, guard("UNKNOWN", …) routes a DeviceFailure to deviceFailed and a result to answered. Both of those run only when the driver replies. If the driver throws a DomainError synchronously, before it has sent anything, the callback never runs. The exception then leaves the sale step through a path I still need to trace, and nothing marks the started payments as failed.

I'll wrap the sale call in a try and catch DomainError only. I won't route it through deviceFailed. A device failure can happen after the request left, so the payment state is uncertain. A driver refusal happens before anything is sent, so failure is certain. A new refusedBeforeDevice step will log DEVICE_ERROR at ERROR level with the message and a DomainError error record. It will emit a paymentFailed event with reason NOT_REACHED_DEVICE for every id in ids_, then call fail("DEVICE_ERROR", message). The step runs under guard("DEVICE_ERROR", …), so a problem while emitting still ends in a failure outcome. Other exception types stay as they are. I'm only claiming the refusal case.

The test needs a stub device whose sale throws DomainError("PAYMENT_MISMATCH", …) and whose other operations answer trivially. The outcome should have reason DEVICE_ERROR and carry the driver's message unchanged. The check should hold exactly one payment, with status FAILED and failureReason NOT_REACHED_DEVICE, so nothing is left in flight for staff.